The loudness benchmark compares only MeasureLufs with libebur128 on 10 minutes of 48 kHz stereo. The plain one-sample-at-a-time reference path is not timed. I want it measured on the same buffer and reported in the same form, as milliseconds, times real time and the LUFS value. That way the fast path's speedup over its own bit-exact reference is visible beside the libebur128 figure.

The benchmark times MeasureLufs and libebur128. Both run on a shared 10-minute stereo buffer from Buffer(), and each reports an x_realtime rate counter and the resulting LUFS. The loudness code now has a serial reference, MeasureLufsSerial, which takes a sample pointer, frame count, channel count and rate. The tests treat it as the yardstick: it matches exactly on short signals, and long signals segmented into pieces are allowed to differ only in the last bits. A benchmark that shows no serial time cannot say how much the fast path actually buys. The libebur128 number is an outside comparison, not a measure of our own optimisation.

I'll add a third benchmark in the same mould as BM_MeasureLufs. It calls MeasureLufsSerial on b.samples.data() with b.FrameCount(), 2 channels and 48000 Hz, and reports the same two counters so the rows line up. It is registered between the other two with the same millisecond unit and MinTime(2.0). The LUFS counter doubles as a sanity check. For a 10-minute stereo buffer the tests expect agreement within about 1e-9 rather than to the bit, so the printed values should agree to all shown digits. The header comment needs rewording to mention the reference. No other registration or setup changes.